The session code that decides when a diagnostic run should stop still depends on the old p9050 console header, and it checks for output errors through that header's console accessor. The console is moving to a diagnostic-level interface that the driver shim, the fuzzers and the tests also use. Session handling should use that same interface, so that the old p9050 console layer can go away. The session file's own globals should also follow the camel-case naming used elsewhere.

Today the session code includes "p9050/console_io.h" for one reason. EndAsked calls std::ferror on P9050_ConsoleOut() to notice a broken output stream. When it finds one, it records errno, or EIO if errno is zero, in g_output_error. That flag, together with g_signal, drives EndIfAsked and End. The rest of the program now reaches the console through "diag/console.h". The main program flushes DiagConsole_Out() in Finish and sets streams with DiagConsole_SetStreams. If session keeps the old include, the p9050 console layer keeps a user and the two layers can drift apart. Then the stream session checks may not be the one that main flushes.

So I switch the include and the accessor to DiagConsole_Out(). I do not cache the FILE* at startup. Calling the accessor on every check still follows whatever stream DiagConsole_SetStreams last set. The logic stays as it is: the latch sets only when no error is already recorded, the EIO fallback stays, and the g_ending guard still makes the end action run at most once. While I am in the file I rename g_output_error and g_end_action to g_outputError and g_endAction. They live in this file, but I should still grep for other references. A test should show that an error on the stream given to DiagConsole_SetStreams makes EndAsked return true and OutputError return a nonzero value, and that End calls the action only once.